Several test files for the report writers each keep their own small helpers, and they are being gathered into shared test fixtures. In the weight and check-point CSV tests, the helper that counts matching lines is called just `count_of`. The name hides an important detail: the file's lines are kept as CP932 bytes, while the needle is written in UTF-8 and converted before comparing. Next to shared helpers that return UTF-8 lines, that vague name is easy to misread or to clash with. The helper should be renamed to state its encoding, and every assertion should keep meaning exactly what it does now.

In this file the helper takes a vector of lines and a UTF-8 string, converts the string with `to_cp932`, and counts exact matches with `std::count`. The lines it searches come from `file(...)`, and they are compared in CP932 form. That matches how the rest of the file works: `lines[1]` and `lines[0]` are checked against `to_cp932(...)` values. So the convention here is CP932 lines and UTF-8 needles, converted at the moment of comparison. Nothing in the name `count_of` says any of that.

The need comes from the wider tidy-up of the test helpers. Other test files are dropping their private `lines_of` in favour of a shared one from a caisson test fixture header. That shared `lines_of` splits at CR LF and decodes each line from CP932, so its lines are UTF-8. Once some tests count over UTF-8 lines and others over CP932 lines, a bare `count_of` becomes ambiguous. A later shared counting helper could also clash with this one, or be mistaken for it. Naming the encoding of the argument in the function name, as `count_of_utf8`, makes each call site state what kind of string it passes. It matches the existing `comment_utf8` parameter style elsewhere, and it reads naturally beside `to_cp932`.

I considered changing the file to hold UTF-8 lines and using a plain count, the way the other tests now do through the shared `lines_of`. That would touch every direct comparison that uses `to_cp932` and change what the tests exercise. Right now they check the bytes actually written, and the conversion of the expected text is explicit. A rename keeps behaviour identical and confines the change to naming. In the same spirit, the dimension-plot tests rename `part` to `records_after`, and the tsunami tests now pass an explicit tolerance to the shared `expect_bands`.

The rename has to reach every call site in this file. These are the rectangle element test, which checks the 計 total line, the m換算 line and the absent 【分割線】. They also include the level-independent weight table test, the kentoten weight pass test, which expects 13 occurrences per name in both CSVs, and the buoyancy section test on the rock file. A leftover `count_of` would fail to compile, which is a useful check. I should still search for any other use in this translation unit, and probably confirm that no other test file relies on the old name through a shared header. Because the helper sits in an anonymous namespace, that seems unlikely, but it needs a look.

The edge cases are only about meaning. Needles with trailing spaces, such as "L.W.L.  -2.000m ", and full-width brackets must go through `to_cp932` unchanged. Expected counts of zero still pass when the writer emits nothing, which is the point of those assertions. The direct `lines[1] == to_cp932(...)` checks stay as they are and are not routed through the helper.

No new test is needed, because behaviour does not change. The existing expectations are the pin. After the rename, every count should stay as it is: 1 for the single total and section lines, 0 for the dropped tide headers and split line, and 13 for the per-point rows. If any of those counts moved, the change would have altered more than a name.